The audio tests decide whether they run against the SDL 2 compatibility library by checking the GRAPNEL_SDL_COMPAT environment variable. If that variable is missing or stale, the stereo de-interleaving and the one-unit tolerance go wrong. The tests should follow the library actually loaded, not a flag someone has to remember to set.

Today read_disk_audio returns the raw 16-bit slots unless getenv("GRAPNEL_SDL_COMPAT") is non-null. When it is set, the function checks that each pair of slots agrees and keeps one of each, because the compatibility library opens its SDL 2 device in stereo. Two other tests use the same getenv to allow a tolerance of one unit for SDL 2's float conversion. All of these rest on the environment telling the truth about which SDL is in use. I want a single helper, sdl_is_compat_library() in tests/sdl_library.h, that asks the runtime. This file then includes that header and no longer needs <cstdlib>. The two other tests switch to it too.

SDL 2's disk driver under the compatibility library also refuses /dev/null. So the lifetime test has to write to a temporary file and remove that file and its directory when it finishes. A test should pin down that the stereo collapse and the tolerance follow the library detected at runtime, whatever the environment variable says.